Processing segment elements copies each pre-read row's location string into state.ElementLocation on every element, even though it is rarely read. Skip that per-element copy. The location must still be right whenever an error line or report reads it, and must name the last element row once the segment ends.

In ProcessSegmentElements, each entry from the source element index either carries a ready element and a stored location, or is read afresh with ReadElementRow. For ready entries the code assigns entry.location to state.ElementLocation every time, which means a string copy per element. The value only matters when something reads it, such as WriteAk4Line, ReportSegmentError, or the caller after the segment. I plan to keep a pointer to entry.location in state.recognition.elementLocationDue and copy it only in a settle step. For fresh rows I clear the pointer and assign LocationOf(element) directly, so a stale pointer from an earlier row cannot overwrite it later.

Each reader has to call SettleElementLocation first. That means WriteAk4Line and ReportSegmentError, and probably any other reader, which still needs a look. The loop can end in several ways: normal finish, break, early return. So I settle in a scope guard's destructor instead of at each exit, which leaves the last row's location in place however the loop ends. This assumes the pointer into entries stays valid until the guard runs. A test should check ElementLocation after the segment, with and without errors, and for both ready rows and fresh loop rows.